When a configuration file cannot be read cleanly, the card quietly runs on default settings. A NUL byte that cuts the text short is one cause. Nothing reports this, and a later save can overwrite the user's file with those defaults. The card should learn how its settings were read, so that diagnosis and saving can warn the user or refuse.

The card-side overload of LoadConfigFile reads the settings, finds the channel block, and reports blockStart, encoding and an optional digest. It does not say whether the settings really came from the file. If values fall back to the defaults, or a NUL byte ended the text early, the caller never learns of it. The reader underneath builds its setting lines and passes them to config.LoadFromList, and that knowledge is lost there. A missing end marker also raises EListError without mentioning the NUL byte that probably hid it.

I add one more optional out-parameter, a TConfigReading pointer defaulting to nullptr, after digest. Existing callers compile unchanged and keep their behaviour. I prefer this to a new return type or a second overload. The header needs ConfigReading.h. The comment should say what reading receives, and that a missing end marker now names the NUL byte. The reader must fill reading only when the pointer is non-null. Tests should cover three cases: a file cut short by a NUL, where the NUL should be recorded; a clean file, where reading should come back clean; and a cut-short file that also lacks an end marker, where the error should name the NUL.